The pre-registration and check-in windows each carry their own copy of the same code for loading their lists and for running a change: catch a database failure, tell the operator, keep the old lists. The copies should be merged so both windows behave the same and fixes land once.

Today PreReg::fill and CheckIn::fill each build fresh lists with make_unique, call load, and swap them into lists_ only on success. On a DatabaseError they call tellFailure and return false, otherwise they call showLists and return true. Their run methods also each wrap the change in their own try/catch. The two differ only in the list type and its constructor arguments. CheckIn also reloads lists_ after a failed change, and PreReg does not. I'll move the load into the shared PlayerListsWindow header as a template, loadLists, that takes the lists pointer and a factory lambda. It has to be a template because PreRegistration and CheckInLists have no common base.

The template calls showLists, so that becomes a pure virtual, and both subclasses mark theirs override. For run, a tryChange helper that returns false on failure lets CheckIn keep its reload branch while PreReg ignores the result. Tests should pin down three things. A failed load leaves the previous lists and shows no new ones. A failed change in CheckIn still rereads the lists. The message goes through the prompter once.